The Maintenance tab cannot put up the full-window status screen. Long jobs such as uninstalling the driver need a way to show a message at a chosen size, with the spinning wheel while working. When done, the wheel should go and the OK button should appear. That button should also actually do something when clicked, rather than being a dead control.

Window1 already has the status page as mainPanel page 1. It holds checkingInstallLbl, the loadCanv wheel and the unCompBtn button. The abstract MainWindowPort is how the Maintenance tab reaches the main window, and it offers no way to switch to that page or set it up. Nothing connects unCompBtn's clicked signal. I am adding a pure virtual showStatusScreen(text, textSize, working) to the port and implementing it in Window1. It sets the label's font through WindowLayout::font at the given point size, sets the text, and flips to page 1. It then shows or hides the wheel and starts or stops its animation to match working. The button is enabled and visible exactly when not working.

I am going through the port and not letting the tab reach Window1's widgets, because that keeps the tab testable against a fake window. So FakeMainWindowPort probably needs this override too. In connectHandlers I connect unCompBtn to MaintenanceTab::unCompBtn_Action, whose exact target still needs a check. As the port comment says, nothing leads back to the tabs. A test should show that working=true hides the button and runs the wheel, and that false does the reverse.